While a long operation runs, the progress box carries the program's name as its title rather than the title of the form it works for, such as "Declaración de Trabajadores". When the operation reports something through a message box, the progress box stays in front of it. If the message comes before the progress box's delay is over, the box can pop up afterwards and cover the message. Progress should be titled after its form and should step aside for every message. If the work goes on after the message, its progress box should come back.

Today ProgressDialog creates its QProgressDialog lazily in dialog() with the given parent, window-modal, with a minimum duration of kDelayMs so short work shows nothing. It never sets a window title, so Qt falls back to the application's name. The messenger's show() and ask() open their QMessageBox without knowing anything about work under way, so a visible progress box stays up beside the message. A box still waiting out its delay is worse: it is only timing, and once the delay passes it shows itself in front of the message.

I want to keep a registry of the ProgressDialogs alive, innermost last, filled in the constructor and emptied in the destructor. The messenger then asks every one of them to close before it builds its box. Hiding alone is not enough, because a pending dialog would still show itself once its delay is over, so closing must reset it. I also delete it later rather than at once, since the message may be raised from an event that the dialog's setValue is delivering. Before the dialog goes I keep two things. One is whether cancel was pressed, so cancelled() still reports it. The other is whether the dialog was visible, so the next call to dialog() builds a fresh one that shows at once with the last step's text instead of waiting for the delay again. The title comes from the parent's window when that title is not empty.

The test should cover both cases. In one, the work runs long enough for the dialog to show: its title matches the form, no progress dialog is visible while the message is open, and the next advance brings the dialog back. In the other, the message comes before the delay: the dialog neither shows during the message nor comes back afterwards.